In the step benchmark, the host thread waits for execute clients to receive their ready notifications by polling a counter. It sleeps only briefly between looks, so it keeps waking many times per millisecond. On a pinned run this takes CPU time from whatever delivers the notifications, which distorts the pre-step and post-step timings of both the plug-in and the baseline. It also differs from how Nimbrel itself waits for its next volume after a step. The host should wait for the expected notification count without using the CPU, still fail after 10 seconds, and keep the same timing windows.

Today benchSteps keeps a std::atomic<int> named received. Each receiver thread calls fetch_add after it records a kind 1 or kind 3 arrival. The host thread calls awaitCount(received, expected += clients) after each pre and post step, once for the plug-in and once for the baseline. awaitCount loops on counter.load() < value, sleeps 20 microseconds per pass, and throws "execute clients did not receive a notification" if 10 seconds pass. The t1..t2 and t3-onward intervals therefore include a host thread that is awake tens of times per millisecond.

That polling is the problem. When the benchmark is pinned to few cores, every wakeup competes with the receiver threads and the servers' send paths. The measured latency then partly reflects the benchmark's own waiting, not the code under test. Nimbrel blocks while it waits, so the benchmark should block too.

I'll put a small class, Arrivals, next to awaitCount. It holds a mutex, a condition_variable, a count, and an awaited target. add() increments the count under the lock and calls notify_one only when the count reaches the target. That way the waiter is woken once per step rather than once per client. await(value) sets the target, waits with wait_for for 10 seconds using a predicate on count_ >= value, resets the target to the int maximum, and throws the same message as before if the count was not reached. The predicate covers spurious wakeups and the case where the count is already reached before waiting begins. Because add and await share the mutex, a notification cannot be lost between the check and the sleep. There is one waiter, so notify_one is enough. A plain atomic wait or a semaphore would also work, but a condition variable with a timeout matches the existing 10-second failure behaviour directly and stays portable. Resetting awaited_ to the maximum between waits keeps stray arrivals from calling notify when nobody is waiting.

Other code may still call awaitCount. The diff's reworded message, "the client did not answer in time", suggests that, so I keep awaitCount. Its message changes because the "execute clients" wording now belongs to Arrivals, and its comment is trimmed to match. I also need to add the condition_variable, limits and mutex includes. The receivers' `failed` flag stays atomic, and the per-client arrival vectors are untouched. The four await sites change mechanically, and expected is still bumped by clients each time.

Edge cases follow. If clients is zero, expected does not move and the predicate is true at once. If a receiver counts an arrival slightly after the target, the count only ever grows, so the next await still sees the right total. Lock contention in add() is one short critical section per notification. That costs far less than the polling it replaces. It does put a mutex inside the receiver path, which I accept.

A test should check three things. await returns as soon as the count reaches the value, including when it was reached beforehand. It throws after the timeout when too few arrivals come. Concurrent add calls from many threads all count and wake the waiter exactly when the threshold is hit. A benchmark run with the existing steps should complete without spurious timeouts.